The picture-transition surface builds every frame of a transition on the user-interface thread, driven by its timer. On large pictures or heavy effects, each step can take longer than its Delay. The window then stalls: input, repaints and everything else wait behind the frame being drawn, and the transition drags past its intended length. Frames should be made away from the window's thread so the window stays responsive. A frame that arrives too late should simply be skipped, and onComplete should still run exactly once, after the final frame has been shown.

Today the surface holds a TransitionRenderer in a unique_ptr. busy() is just whether that renderer exists. Each advance(), whether from timer_ or called directly, moves progress_ on by Step and has the renderer draw the new frame_ right there on the user-interface thread. The header says so: the transition advances "on the user-interface thread". That is the root of the problem. However long drawing a frame takes, the event loop is blocked for that long on every step.

I want the surface to own a QThreadPool of its own and to hand the work to it: laying out the old and new pictures, preparing the effect, and drawing each frame. I considered keeping the renderer and only moving the per-frame draw. That still leaves the layout and effect preparation blocking execute() on the window's thread. It also means passing a renderer that the surface owns exclusively to another thread. So I'll replace it with a shared Run that both sides hold. run_ is null between transitions, and busy() now tests run_. startRun() builds it from what the surface shows and target_. requestFrame() asks for the frame of the current progress_, but only when frameOnItsWay_ is false, so a slow frame is passed over instead of piling up. frameCame() comes back on the window's thread carrying a run number and a progress. runNumber_ lets it drop a frame from a run that has since been stopped or laid out again by refit() after a resize or fit change. finish() swaps in the new picture once the end frame has come.

There are edge cases to handle. The last step must not end the transition the moment progress_ reaches 100. It should end only when the frame for 100 arrives, and onComplete runs from there. stop() must end at once on the target without calling onComplete, and must invalidate anything still in flight. A resize during a run must restart the work with fresh layouts. Calling execute() while busy still does nothing.

Tests and callers that step the surface by hand now lose determinism, because advance() only asks for a frame. So I'm adding waitForFrames(), which blocks until the requested frames have arrived and been shown, and until the run has finished if its last step was taken. The transition tests need that call after their advance() loops. The viewer test helper that runs a transition to its end needs it inside its loop. Helpers that press keys or step pictures need to wait for the first frame too.

The tests should pin down a few things. After 24 steps at 4 per cent, with frames waited for, the surface is still busy at 96 and there have been no completions. One more step plus a wait ends it, with a single completion and the target shown. The next transition starts from the reached picture. stop() after a shown frame lands on the new picture without reporting completion.